The measurement of the built tool's peak memory while it checks a folder can be misleading. The system's peak for the child process also includes the forked copy of the measuring process, so a small tool peak can be hidden under the parent's own size. The report needs to give enough alongside the peak to tell whether the peak is really the tool's, so that a memory test does not pass or fail on the wrong number.

Today peakOfTheTool records no memory figure for itself. It forks, the child runs the built tool on checkFolder's root with output going to /dev/null, and the parent reads the rusage. It then returns one space-separated string: ru_maxrss, the files' byte count, the exit status (or -1 if the child did not exit normally), and runCheck's result. The problem is that ru_maxrss for the child counts the resident pages it inherits at fork, before the tool is loaded. If this test process is already large, for instance after loading the folder in-process, that figure can be larger than anything the tool itself uses. The peak then measures us and not the tool.

I want to take this process's resident size just before the fork and add it as a fifth field. A reader can then trust the peak only while it stays above that figure. I read /proc/self/statm with fscanf. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE)/1024 to get KiB. If the file cannot be opened or parsed, I return 0. A 0 makes the comparison permissive rather than failing, which is acceptable. I avoid getrusage(RUSAGE_SELF) for this because it gives the parent's peak, not its current size. Whatever parses this string needs updating to read the new last field. A test should assert that the tool's peak exceeds residentAtFork before it compares the peak against a limit.